The results code still names its classes with a leading "T": TDataStore, TDynDataStore, TVariableVector, TModelVariable, TSimControl, TBaseScenario, TVariableVectorPeriod and others. Newer types in the same namespace, such as VariableRecord and ChartDefinition, have no prefix, so the codebase mixes two naming styles. I want these classes to drop the prefix and use plain descriptive names. The per-period result class should get a name that says what it is. Behaviour must not change, and the existing tests should pass unchanged apart from the names they use.

Today the store and series classes all carry a "T" prefix: TDataStore, TDynDataStore, TVariableVector, TVariableVectorPeriod, TModelVariable, TSimControl, TExtVariable, TOutputVariable, TBaseScenario, and even the enum TSimulationStatus. Next to them sit VariableRecord, ChartDefinition, Exception and kMissingValue, which follow the namespace's plain style. The prefix tells a reader nothing in C++. It only makes the newer and older parts of the code look different, so I am removing it across the board rather than renaming piecemeal.

I could add aliases such as "using TDataStore = DataStore" so old spellings keep compiling. I don't want that. It would leave two names for every type and nothing would push callers to move, so the inconsistency would just become permanent. A straight rename of the declarations, definitions, forward declarations and every use is cleaner. The compiler will flag anything I miss.

Dropping the prefix creates a real clash. TVariableVector has accessors called DataStore(), ModelVariable() and SimObject(), and TBaseScenario has DataStore(). Once the types are named DataStore, ModelVariable and SimObject, a member function with the same name hides the type inside the class scope. Declarations such as "DataStore* FDataStore" would then break or become confusing. So those accessors need new names: Store(), Variable() and Source() on the vector, and Store() on the scenario. Their callers elsewhere also need updating, and I still need to search for all of them.

A few names deserve more than removing a letter. TSimControl becomes SimulationControl rather than SimControl, to match SimulationStatus. TExtVariable becomes ExternalVariable and TModelVarList becomes ModelVariableList, spelled out. TVariableVectorPeriod is not really a vector. It derives from the output-variable class and keeps one value per feeding period besides its current value. I am calling it PeriodResult, which is what BaseScenario::ResultVector hands out. The enumerator names like ssNotInit, the F-prefixed member fields, the Portuguese exception messages and the constant kInitialCapacity all stay as they are. This is a type-name change, not a general style sweep.

In this test file the work is purely mechanical. VectorOf now builds and returns a VariableVector from a DataStore. The fixture holds a SimulationControl and a DynDataStore with ModelVariable views. The capacity check reads VariableVector::kInitialCapacity. The "stranger" variable that VectorOf must reject is a ModelVariable. The period test constructs a PeriodResult from the GMD record. The tests still pin down the same behaviour as before:
- reserved room survives Reset;
- the statistics skip the missing value -1;
- Update samples the bound variable and throws for a hand-filled series;
- time-index lookup and window averages on the dynamic store work, and VectorOf throws for a variable the store does not hold;
- the period result starts at -1 and then accumulates per-period values.

I keep every assertion and expected number identical. That way the test run shows the rename changed nothing observable. The main check beyond the tests is that the whole project builds. Any leftover T-name or old accessor call will fail at compile time rather than at run time.